When the connection to the server drops after login, the client just ends the session with the "connection lost" box, and the user has to reconnect by hand. The client should instead come back to the same server on its own. The user can still turn this off in the settings, and should be able to retry at once or stop.

Today a connection lost after login always ends the session with box 131. The session-windows test pins that down: the old agreement's session goes away and the user is told so. Once automatic reconnecting is on by default, this scenario changes meaning. The first session was logged in when it was lost, so the client starts waiting to reconnect instead of showing 131. Then the user's own new connection ends that wait. The connect task's destructor calls AttemptEnded on the reconnect state, and I expect a successful login to go through SessionLoggedIn, so the wait winds down there.

So the test should assert the opposite of before. There should be no box 131, and app.Reconnect().IsActive() should be false at the end. The new session must stay connected, with two server connections. The second check matters because a reconnect attempt left running could later take over or tear down the user's session. The server-connection test that still wants a box is handled separately by turning the reconnect setting off.